The engine's messages currently show dates and times in a single hard-wired format and ignore the user's regional settings, so reminders and notices can look wrong to people outside that locale. Messages should follow the user's regional date and time conventions.

Engine owns the Schedule reference, its EngineSettings and the hooks, but it carries no notion of how dates should be rendered. Whatever formatting its messages do today probably comes from a fixed default, with nothing locale-aware behind it. I want the engine to hold a DateText from store/date_format.h that is built from the user's regional settings. It gets a const dateText() accessor and a SetDateText setter that takes the value and moves it in. I'm keeping it as a value member next to m_settings rather than a pointer, so a default-constructed engine always has something usable. I'm also adding a const overload of settings() so const callers that only format text can reach both.

The rest of the work is elsewhere. Whoever creates the Engine, or reacts to a change in regional settings, has to call SetDateText. The message-building code needs a look so it uses dateText() everywhere and drops its own formatting. A test should check three things: an engine left at the default still formats the way it did before, setting a different DateText changes the text in its messages, and changing it again later takes effect.